At the end of a DAC run, the code decides three things: whether the file will be returned by the VELMORANT, whether it is accepted with a warning, and how the line totals compare with the header. Today that decision exists only as side effects of finishing the run, through message boxes and label texts. Nothing else can ask for it. Other parts of the application need that outcome as data, in the same shape for DAC, DAS and CI. The messages and labels the user sees must not change.

Today `FormatDac::terminer` does everything at once. It computes the share of national employees without an account (`sansCompte_` over `nationaux_`, or 0 when there are none). It writes the two total labels and builds the comparison text straight into `e.libelles[kLabComparaison]`. Then it picks a warning box when the share is above 10 or `e.constats.aDesErreurs()` is true. It picks an information box when the share is positive and there are rejections. The outcome is never kept anywhere except in the box that pops up and the label text. So any code that wants to know whether the DAC would be returned has to re-derive it, and could drift from what the user is told.

I want a `Verdict` that each format produces through a const `verdict(const Execution&)`. DAS and CI are moving to the same shape. The record carries `retourne`, `tolere`, `comparaison`, `totauxDifferents` and `complet`. `terminer` then only applies it: it writes the comparison into the label and chooses the box from `retourne` and `tolere`. I considered keeping the logic inline and copying the flags out afterwards. I reject that because the comparison would still be built inside a method with side effects, and nothing outside a run's end could call it.

The tolerance rule has to keep the else-if's exclusivity. So `tolere` is `!retourne && part > 0 && rejets not empty`. Rejections with a share of 0 still get no information box, as before, and I note that in a comment. The comparison must be byte-for-byte what users see now. I keep the same strings, the same `kPictureTotal` formatting and the same newline before the headcount line. I also keep comparing the amounts through `dixMilliemes` of the formatted, decimal-separated total, so the comparison stays on the value as displayed. Since `verdict` no longer reads the label, it reformats `e.totalLignes` itself with the same picture as the label.

`totauxDifferents` is true in four cases: either amount is unreadable, the amounts differ, or the headcount gap `k` is non-zero. An unreadable header counts as "different" because nothing can vouch that the totals agree. `complet` reflects `e.issue == Issue::Complete`. I flag in a comment that inside `terminer` it is probably not yet set, because `terminer` still reads the remaining lines. So `terminer` must not rely on it; it is for callers after the run.

Elsewhere, the DAS and CI formats need the same split. CI keeps its red-label marking in `terminer`, now through separate amount and count checks. DAS moves its cent-rounded comparison into its own `verdict`. `Verdict` itself and the `verdict` declaration in the format interface need defining. Whatever consumes the verdict still needs a look to confirm it calls it only after the run has finished.

Tests should pin down a few cases. A share above 10 sets `retourne`. Constats with errors set `retourne` even at a share of 0. A share between 0 and 10 with rejections gives `tolere`. Rejections with a share of 0 give neither flag. `nationaux_` of 0 does not divide. The comparison texts should match the current ones for equal, greater and smaller amounts and headcounts, and for an unreadable header assiette. `totauxDifferents` should follow each of those cases. A run through `terminer` should still raise the same boxes with the same titles and icons.